Every dialog's BuildEventHandlers registers control handlers by writing the same lambda boilerplate by hand: take the dialog pointer, item id and RVDialogEventArgs, then forward to one member function. It is noisy, easy to get subtly wrong, and it hides which member each item calls. Each such registration should be a short, uniform one-liner naming only the member and the item, with identical runtime behaviour.

In this dialog, kType and kByRange get hand-written controlHandler lambdas that ignore the item id and the event args and simply call OnTypeChosen or ApplyRangeForMaterialSize. Other dialogs repeat the pattern with differing arities: some forward the id (OnPullDownChanged(id), OnButton(id)), and some forward both id and args (CDuctSettingsDialog::OnPullDownChanged, CElectricalSettingsDialog::OnButtonClicked). I want one helper in a shared ui/dialogs header, CallOnControl, templated on a member-function pointer and taking the table and item id. It should inspect the member's signature and pass nothing, the id, or the id plus args as needed. A per-class macro would be shorter but opaque. Separate helpers per arity would push the choice back onto each call site.

Every converted file needs the new include. Where RVDialogEventArgs was only named in those lambdas, as in the CAOE dialog, its using-declaration goes too. The listBrowserHandler lambdas stay as they are, since this covers control handlers only. A test should pin down that each arity gets the right arguments and that a member taking an unsupported argument list fails to compile.